The port-choice dialog builds its own OK/Abbruch button box by hand: it adds the two captions, wires accept and reject, and appends the box to the layout. Other dialogs probably need the same footer. I want it built one shared way, so captions and behaviour stay identical and can't drift apart.

Right now the TfrmPortChoice constructor creates a QDialogButtonBox parented to the dialog. It adds OkCaption with AcceptRole and AbortCaption with RejectRole, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box at the foot of its QVBoxLayout. That is generic dialog plumbing sitting inside one form. The shared helpers header already collects small UI utilities like BindRowLabel and ReleaseFocusTracking, so I'll move the footer there as a free function that takes the dialog and its layout by reference. I'm not going with a base dialog class, because a plain helper needs no change to the inheritance.

The helper needs QDialogButtonBox in its own source file. Its header needs QDialog and QLayout. Since this form then no longer names QDialogButtonBox or QPushButton, I'll drop both includes. The call must stay after the note label and before setting focus on cbbxPort, so the buttons remain last and the focus doesn't move. A test should check that the dialog still shows two buttons with the same captions, and that pressing them accepts or rejects the dialog.